Writing the ANOVA table in the analysis report does more work than it needs to. For each response it asks the analyzer for the error variance and for every factor's variance, and each of those calls goes back to the analyzer's own data. I want the table to come out exactly as it does now but with less repeated work, so large data sets report quickly.

Today WriteAnovaTable calls analyzer.GetErrorVariance and, for every factor, analyzer.GetFactorVariance, passing q and response.type. Those calls probably recompute the response's total sum of squares internally to get the contribution percentages, so the same total is rebuilt once for the error row and again for each factor. The report already holds a `total` for the response. I will switch to the analyzer's static helpers that take it directly: ErrorVarianceOfTotal(errorSS, errorDof, total, ...) and FactorVarianceOfTotal(ss, dof, errorVariance, total, ...). They do the same arithmetic from values already in hand. I prefer this to caching inside Analyzer, which would add hidden state to a class the engine uses elsewhere.

The error and factor sums of squares still come from GetErrorSumsOfSquares and GetFactorSumsOfSquares, so only the division steps change. The F column stays blank when errorDof is 0, and the helpers must handle that case as the old calls did. It still needs a look that `total` is computed the same way as the analyzer's internal total, because the contribution percentages depend on it. The existing test, which compares the report's effects and ANOVA against the engine's larger-the-better scenario, should keep passing unchanged and pins this down.